The library keeps a per-object stamp in a vendor attribute next to the key reference. That stamp must stay library-owned. A caller should not be able to overwrite it through SetAttributeValue or supply it when creating or importing keys. The tests should lock this in.

The NothingMakesASensitiveKeyReadable test goes through a table of attributes a caller might try to change on an existing key. For each one it expects a specific return code. The key reference kKeyRef is already listed as CKR_ATTRIBUTE_READ_ONLY, along with CKA_KEY_TYPE, CKA_LOCAL, CKA_KEY_GEN_MECHANISM and similar entries. The stamp attribute at kKeyRef + 1 has no entry yet, so nothing fails if a later change lets callers write it. Adding it right after kKeyRef keeps the two library-owned entries together.

I'll try to set it with a 4-byte value taken from the existing bytes buffer, expecting CKR_ATTRIBUTE_READ_ONLY. The length doesn't matter, because the read-only check should fire whatever the value is. The hostile-template test needs the matching case on the creation path, using raw attribute 0x80000101 with 8 bytes. That way both setting and templating are pinned. The implementation's read-only list probably needs a look too, to confirm it already covers the stamp.